Several wizard pages each carry their own small file-system helpers for sizes, existence checks, test creation and absolute paths. These copies drift apart and make behaviour inconsistent between pages. Gather them into one shared place so every page reads file sizes and path facts the same way.

Today this page works out a file's size in kilobytes with its own std::filesystem::file_size call and an error_code. On error it returns "0", and otherwise it divides the byte count by 1024. The third merge page has the same problem with its own PathExists, CanCreateFile and AbsolutePath. I want one shared header, wizard/PagePaths.h, and this page should use its FileSizeOf, which returns a signed 64-bit count with a negative value for an unreadable file. I use that rather than keeping the local error_code form, because then every page reports failures the same way.

SizeInKilobytesText keeps its promise that an unreadable file counts as 0. A negative result maps to 0, and everything else is divided by 1024 in whole kilobytes. A test should pin down three cases. A missing file gives "0". A file under 1024 bytes also gives "0". A file of exactly 2048 bytes gives "2". The <filesystem> and Files includes here probably become unnecessary, and that is worth a check.